The database plug-in assumes it runs on the UI thread: it hands listen work there and documents that. A server, where each connection lives on one of its I/O threads, needs this to work too. The listen rules and event sends should run on whichever thread made the plug-in.

Today the header comment says method calls run on the plug-in's own thread or shared workers, in order, and that listens are served on the UI thread. In the implementation, snapshots and errors from the backend are handed over with zel::detail::postToUiThread. In a server the plug-in belongs to a connection's I/O thread, so that hand-off puts its state on the wrong thread. I am recording the home thread when the plug-in is made and posting there through HomeThread. Each snapshot, exam-watch and error callback captures it. The destructor closes it, so snapshots still queued after teardown are dropped instead of reaching a dead State. The EventChannel clean-up gets the same treatment. A capture-based hand-off is better than checking isHome in every callback, because post() never runs fn inside the call.

This header's comment has to describe the new rule. The plug-in is used only on the thread that made it. Method results are answered through the MethodResult, and listens are judged and sent on the plug-in's thread. A test should create the plug-in on a non-UI thread with its own event loop. It should then fire a snapshot from a backend thread and check that the rules and the send both happen on that thread. It should also destroy the plug-in with posts still queued and check that nothing is delivered.